Archive members can claim very large sizes, for example through ZIP64 extra fields. When the sizes in a folder add up past 2^63, the folder totals wrap around and show as negative or nonsense sizes. The same sums also feed the totals of every parent folder. Folder sums, whether of sizes or of counts, should stop at the largest value they can hold instead of wrapping. A folder's size text must always show a sensible figure that fits its 15 characters, so that one hostile or damaged archive cannot corrupt the label.

`fillDirectoryInfo` walks the tree and builds a signed 64-bit `total`. It adds each child folder's `below` and then either the entry's `size`, cast to `std::int64_t`, or 1 when counting. Nothing stops that addition from going past the top. Three members of a bit over 2^62 each are enough to overflow it, which is undefined behaviour and in practice gives a negative total. The wrong value then moves upward into every parent, and `sizeText` gets printed from it. Even a correct huge value is a problem, because "%lld" or "%1.1fM" of it can be longer than the 15 characters the size text shows whole.

I'll make the sum saturate with a small helper that takes the running total and an unsigned amount. It works out the room left below `INT64_MAX` and returns the maximum when the amount reaches that room. Otherwise it adds normally. I'm keeping the signed return type instead of switching to unsigned arithmetic: callers expect `std::int64_t`, and unsigned sums would only wrap later. Since held totals are never negative, casting `below` to unsigned is harmless. For display, I'll clamp the megabyte figure at 999'999'999'999.9 and the count at 999'999'999'999'999, which are the largest values that fit 15 characters. Small folders are unaffected.

A test should build a ZIP whose members each claim 2^62+1 bytes through a ZIP64 size extra. It should check that both the archive and its inner folder show "999999999999.9M", and that a plain folder beside them still reads "2K". It should also check that `fillDirectoryInfo` over the whole label returns `INT64_MAX`, and that in count mode the archive shows the expected small count.